The results window that shows the calculated plan lets the user go back or save the table as CSV, but it offers no chart. Users want to open a chart of the plans from this window, so they can compare them visually without leaving the dialog.

Right now Form5 builds its plan from CalcState when the dialog is shown, fills the grid, and offers cmdBack_Click and mnuSaveCsv_Click. Once the grid is filled, the input the plan came from is no longer kept anywhere in the dialog. A chart has to run the plans again, so the dialog has to keep that input for as long as it is open. Reading CalcState again at chart time is the other choice, but the state could have changed since the Calculate command loaded it, and then the chart and the grid would disagree. So I keep a private copy of the CalcRecord the load produced. I hold it in a unique_ptr so that CalcRecord can stay a forward declaration in the header. That means the destructor has to be declared here and defined in the source file, where CalcRecord is a complete type.

I add a cmdChart button and a mnuChart_Click handler next to the CSV menu handler. Both must be wired up in the source file. Because a failed load shows its message and returns before a plan exists, loaded_ can be empty, and mnuChart_Click should probably check for that before using it. A test should check that the chart draws from the record as it was loaded, even if CalcState changes afterwards, and that closing the dialog releases that record cleanly.